The round-trip fuzz test does not know that the editor refuses to store a passcode the pager's keys cannot enter while hand programming is on. As a result it expects images with such a passcode to come back unchanged, which is wrong. The test should treat them as refused. Its random passcodes should also mostly be made of digits, so that images with hand programming on still reach the byte-for-byte comparison often enough to be useful.

Today IsRefusedByTheEditor refuses an image for an illegal or used capcode, an unreachable frequency, a schedule the check refuses, a time it cannot store, and folders running past the slots. It has no rule for the passcode. The editor now works from the shared rules in image/settings_rules.h, which also carry the key checks for digits and tones. It refuses a passcode the keys cannot enter when hand programming is on, so the test's idea of "refused" has to match. I'll add a check: when the handProg field is nonzero and IsLegalPasscode fails on the text read from kPasscodeRegion, the image is refused. I'm calling the same rule rather than writing a digit check in the test, so the two cannot drift apart. With hand programming off, the passcode is never entered, so any bytes there stay acceptable and must still round-trip. The file's header comment needs this added to the list of refusal reasons.

The generator fills text fields with a rolling textByte_, which almost never produces digits. That would make nearly every hand-programming image refused. For the "passcode" control I'll mostly write '0' plus textByte_ mod 10, and keep the rolling bytes when chance(4) comes up. That way both legal and illegal passcodes appear, along with empty, one-byte, width-1 and full lengths. The rolling counter still advances either way, so its sequence of values stays the same. A test run should show both outcomes: refusal only with handProg set, and byte-for-byte return otherwise.